Releasing held notes is unreliable today. The release request travels as an ordinary one-byte message whose value could also come from a caller's own data. The table of held notes is updated before anything is written, so it counts notes the unit never heard, for example when the port reaches no one or the write is refused. Releases should be a distinct request that cannot be confused with real MIDI data. Held notes should reflect only what actually sounded at the unit. A release should stay in order with both sent and forwarded input. Malformed batches should be refused up front.

Right now `releaseHeldNotes` calls `send` with the single byte `releaseMarker` (0xFD), and the writing thread presumably recognises that byte when draining the sent queue. This breaks as soon as another thread sends a one-byte message with that value, because it would be taken for a release. The record format is also just the input stamp followed by the message bytes. Nothing in it says what kind of record it is, so the marker convention is the only way to tell a release apart from data.

The held-note bookkeeping lives in `admit`, which runs in `run()` before `write`. It sets or clears the bit as soon as the message is admitted, whatever happens to the write afterwards. `ThreadedOutput::write` always returns true and swallows failures, so a refused Note On still counts as held. A later release then writes Note Offs for notes that never sounded. A Note Off that was refused also clears its bit, and the note is lost from the table. What I want is for the table to mean "sounding at the unit": a Note On counts once it was written while the port reached a receiver, and a Note Off clears the bit once it was written.

So each record gets a leading kind byte, Composed or Release, then the stamp, then any payload. `send` and `releaseHeldNotes` both go through a shared `push`, and a release pushes one record with no bytes, just kind and stamp. Keeping releases in the same stamped queue is better than adding a separate flag or side channel. The stamp already orders records against forwarded input, and the header promises that nothing sent or forwarded later overtakes a release. Table updates move into `noteWritten`, which uses `midibytes::isNoteOn` to decide between setting and clearing the bit. It is called from a new `put` template after the write has happened. `write` now returns a `Put`: Done when written, Lost when refused for good. The JACK side can also return Later when there is no room, and the message then waits with everything behind it.

Validation moves up front in `send`. An empty batch, or one larger than `mostInABatch`, is refused before `accepting()` runs or the lock is taken. Before, a zero count slipped through, and the size-8 check only ran under the lock, after `accepting()`. A release record has no payload, so `push` must tolerate a null `messages` pointer and copy nothing. The record buffer grows by one byte for the kind. The `<ctime>` include is unused and goes. The note-on channel filter that `admit` applied against `routed` has to survive somewhere, probably in `put`. I need to check that it does, since the header still documents `setChannel`.

Other pieces have to move with this. The header needs the `Put` enum, the `put` template, and a `drainSent` that reads the kind byte and expands a Release into Note Offs in place. `reaching()` must be overridable per output. The JACK output needs a write that can report Later and a backlog that keeps order. `takeHeld`/`adoptHeld` now hand over only notes that truly sounded.

Tests should pin down several things:
- A one-byte 0xFD message sent through `send` is written as data, not treated as a release.
- A Note On written while the port reaches nothing, or refused, leaves `heldNoteCount()` unchanged.
- A refused Note Off leaves the note held.
- A release comes out after input forwarded before it and before input forwarded after it.
- `send` with a count of zero or nine returns false without touching the queue.